Picture textures are slow to create. Each 32-bit ARGB picture gets a texture that is first zero-filled and shadowed, then locked and rewritten, and on upload the BGRA rows also pay a conversion cost. Large images should load without the redundant zero-fill, the extra copy and the conversion.

Right now every non-render-target texture built by gpu_create_texture gets a shadow copy for each level. That shadow is zeroed and uploaded, and then texture_from_picture locks level 0 and writes the picture over it. So for big pictures we allocate and upload zeros for nothing, and the ARGB words go up as BGRA. I want a creation path that allocates levels with no data and defers the shadow: the texture reads its levels back from the device only at the first lock. For the two 32-bit ARGB formats, such a texture can store words as they sit in memory using GL_RGBA with a blue/red swizzle. X8R8G8B8 forces alpha to one.

Adding a second format table is less invasive than changing kFormats, because ordinary textures keep their current layout. Code that handles formats can then ask gpu_format_is_memory_order when it needs to know which layout it has. The GpuTexture shadow comment has to describe the lazy fill. The readback in make_shadow is done per level and covers compressed formats too. Lock, read and surface paths probably also need to call it, and that still needs a look. A test should check that a picture uploaded through the unfilled path samples with the right channel order, and that locking an untouched unfilled texture returns the device's contents.